Version information strings for the executable resource can be made arbitrarily long. Every node of a version resource records its length in 16 bits, so an oversized value, or many values that are large together, produces a resource with wrong lengths instead of an error. The result is a corrupt executable. Oversized version information should be refused with an error that says which value, or which block, is too long and what the limit is. Information that fits must still build normally.

Right now VersionNode writes its total size into the first two bytes with s.size() & 0xFF and (s.size() >> 8) & 0xFF. Anything above 65535 wraps without complaint, and BuildVersionInfo never checks the lengths of the strings it is given. I am adding a bound at the point of writing: any node, the root included, that grows past 0xFFFF raises EFileError naming its key. That one check covers the child string nodes, the string table and the whole resource. On its own it would only report a block size, though. So BuildVersionInfo also checks each non-empty value against the most characters that fit once the node header, the key and its terminator are counted. That gives a message in the user's terms, with the field name and a character count. The node is the tighter bound compared with the value's own length field, so I bound the value by it.

The test has to pin down three things. First, a large value that still fits, a 32000-character Comments, builds, stays at or under 0xFFFF, and states its own size in its first two bytes. Second, a 40000-character Comments is refused with the per-value message. Third, eleven fields of 3000 characters, each acceptable alone, are together refused with the general "the version information is too long" message, because only the aggregate overflows.